Requesting a balance refresh always finishes at once without touching balances, even when something could actually fetch them. When a balance worker is attached, it should get the request and end the refresh itself. Otherwise the refresh should still end at once, with the log saying no worker was available.

Right now RequestBalance marks the account as Refreshing and logs a "Balance refresh requested" line. It then emits BalanceRequested and always queues a call to BalanceFinished for that position. That queued call clears the mark no matter what. If a worker is ever connected to BalanceRequested, the refresh gets marked done before the worker has done anything. The worker's own completion would then come after the account has already stopped refreshing, and a second request could start in the meantime. I'll check whether isSignalConnected on BalanceRequested's QMetaMethod reports a listener. If one does, I only emit and leave clearing the mark to the worker. If none does, I keep the queued BalanceFinished fallback and log that no worker handles this account. I can't just drop the fallback, because then an account with no worker would stay Refreshing forever.

This needs the QMetaMethod include. Any worker has to call back into BalanceFinished for its position, on success and on failure alike, and that code probably still needs a look. Tests should cover two cases. With no connection, Refreshing clears after the event loop runs and the log reports no worker. With a connected slot, the mark stays set until that slot finishes it.